The Runge–Kutta integrator keeps its own list of states and works out for itself which states are due in each step, with their own steps grouped. Other explicit integrators need the same list and the same due-state selection. Each one would otherwise repeat that bookkeeping and could drift from the rest. The state listing and due-state selection should be available to every explicit integrator, kept in one place and behaving the same everywhere.

Right now RungeInterface overrides ObjectsRebalanced to build the object-set evaluator and call its private ListStates. ListStates walks the state-without-communication plan and groups states by distinct own step. One representative object per group stands for that group's due test. DueStates then runs IsMajorStep once per group. It returns the full list when every group is due, and otherwise a filtered copy in plan order. None of this is specific to Runge–Kutta. The base ExplicitIntegratorInterface already makes the evaluator in its own ObjectsRebalanced, so the override mostly repeats the base and adds the listing.

I'm moving StateEntry, ListStates and DueStates into ExplicitIntegratorInterface as protected members, and their four vectors as private ones. The base ObjectsRebalanced calls ListStates after resetting the evaluator, so RungeInterface can drop its override and simply inherit. Leaving the override in place and calling the base would also work. But it would keep the listing private to one subclass, and other integrators would have to copy it again. Edge cases stay the same. A missing plan leaves both lists empty, and DueStates with no groups then reports all due and returns the empty list. Finalize here still frees the evaluator and buffers. AdvanceStep needs a look to make sure it reaches DueStates through the base. A test should check that after a rebalance, the due states at times where only some steps are due match the Runge step's results from before this move, and that they keep plan order.